The station logs everything through one kind of entry, so in the system journal a failure looks like routine information. When the web server does not start, the web accounts cannot be read, or the audit trail or alarm file is not written, operators filtering the journal by priority miss it. We want these entries to arrive as warnings (parts that do not work) or errors (files not written), including when they pass through the log the station's services actually use. They must still reach the program log. A first start with no probe file yet is normal and must not appear as an error in the journal.

Today the event log interface has only `LogMessageToDisk`, and every caller uses it: the audit recorder when the trail is not written, the alarm log when the alarm file is not written, and the web link and login path when the accounts cannot be loaded. The journal therefore cannot tell these apart from ordinary entries such as "Web server listening". I plan to add two entry kinds to the interface, `LogProblem` and `LogFileNotWritten`. Both are virtual and by default fall back to `LogMessageToDisk`. The alternative the code invites is a priority argument on `LogMessageToDisk`, but every implementation would then have to change, including the plain program log file and the small logs in tests. Defaulted virtuals leave those alone and let only the journal-backed log map the new kinds to priorities.

The catch is the wrapper. The services do not write to the journal log directly. They go through `shell::StatusReportingLog`, which shows the status line around every entry. If it does not override the new methods, the default turns them back into `LogMessageToDisk` before they reach the journal, and the priority is lost silently. So the wrapper has to forward each kind as that kind, and still do its status display around it. The journal log then has to write them with the matching priority while still passing them on to the program log.

The test builds the wrapper over the journal fixture with a `SilentStatusDisplay` and a `StationState` whose paths do not exist. It pins the exact journal text: `<6>` for an ordinary entry, `<4>` for a problem and `<3>` for a file not written. It also checks that all three entries still reach the program log. A second test pins that `UnattendedDialogs`, given a probe source that returns nothing, answers the start-up question with the first choice. It checks that the only journal line is a `<5>` notice saying no probe file exists yet, so a first start shows no error.